Several test sources, including this one with its script-splitting cases and the checks on the generated sample database, have lines that run past the width the project's formatter expects. A formatting check or an editor running the formatter reflows them, which leaves noisy, unrelated changes in later work and makes the long query assertions hard to read side by side. These files should match the formatter's output exactly, with every test keeping its current behaviour: the same SQL text, the same expected values and the same row names.

Right now this test file has a handful of lines that are far wider than the rest of the code. There is one long script literal in the "isql terminators and SET TERM" row of the splitter data. The "windows line ends and comment-only pieces" row is laid out differently from its neighbours. The database-content checks have several QCOMPARE calls that pack a selectValue on a long SQL string, a conversion and the expected value onto one line. The sibling test files for rights administration, login and migration have the same kind of overlong QCOMPARE, QVERIFY and executeImmediate lines. So this is a formatting pass across the tests, not a fix to one spot.

The cause is only that these lines were written, or later grew, without the formatter being applied. I want to run the project's formatter over the affected files rather than wrap them by hand. Hand wrapping would come out slightly different from what the tool produces, and the next person to run it would get the noise I'm trying to remove. The tool's own choices then become the layout. It chains method calls one per line, as with .toString().size(). It moves the first argument onto its own line when QCOMPARE's opening would not fit. It keeps the Windows-line-end row's script on the newRow line and puts the QStringList on a continuation line, with the stream operators aligned.

One spot needs care. The formatter splits the long trigger script literal between "new.X = " and "1;\nend^\n". Adjacent string literals are concatenated by the compiler, so the script handed to the splitter is byte-for-byte the same. The expected QStringList still contains "new.X = 1;" intact, so the row asserts the same thing. I'll check that no split lands inside an escape sequence or changes whitespace at the join. The same reasoning covers the SQL strings in the database checks. They are not split at all, only moved to continuation lines, so the queries against ALL_FIRMY, GET_PRIVILEGE, DOP_RIDICI and DOP_SEL_RIDICI stay as they are. The expected values 0, 4 and "S" also stay as they are.

The other test files get the same treatment, and their content must stay put too. In the login data rows the formatter moves role strings such as "dispecer" and "UCETNI" onto continuation lines. The column order of user, role, connected flag and message is unchanged. The long Czech message texts, including their "\r\n" sequences, remain single literals. The rights lambdas inside std::any_of and std::none_of only gain a line break after QVERIFY(. In the migration helper, inactiveTriggers keeps its query and .toInt(); only the chain is broken up. Because these files carry Czech text, I should make sure the formatter leaves the encoding and the diacritics alone.

An alternative would be to raise the formatter's column limit so these lines already conform. That would loosen the rule for the whole project just to avoid touching a few test lines, and the rest of the code is evidently kept within the current limit. Reflowing the outliers is the smaller and more consistent move.

No new test is needed, since behaviour must not change. What matters is that the whole test suite still passes with identical data rows and row names. Running the formatter again should then produce no further edits, which shows these files are stable under the tool and won't drift again.